On the time map every cell shows up in nearly the same colour. The bands start at 0, and the times on a map usually differ little compared with their size, so the real differences vanish. The bands should instead run in round, equal steps from just below the earliest time to just past the latest, so the spread of times is visible.

Today write_time_map builds its colours with make_colour_scale(smallest, largest), passing smallest + 1.0 as the top when all times are equal. The file's header comment says the bands are of equal width from 0, so the scale probably anchors at zero. Times clustered around, say, a thousand then land in one or two bands. I could change make_colour_scale itself, but other maps probably rely on it starting at 0. That still needs a look, so I build the scale locally instead.

I take the span between the smallest and largest time and choose a round step with round_step(span, 8). I floor the lowest limit to a multiple of that step, then count bands with a ceiling, minus 1e-9 so floating error never adds an empty band, and never fewer than one band. When all times are equal the span is zero, so I fall back to max(largest, 1.0) to keep the step positive. A test should check that times near 1000 give a lowest limit near 1000, not 0, that the limits cover the largest time, and that a map with one uniform time still gets one valid band.